The command-line logger writes readings to a file, and that is the only way to get data out of a run. Nothing can watch a long unattended run live, for example its latest temperature, whether the board is still answering, or how many lines have been written. We want an opt-in way to serve the latest reading and the run's counters to Prometheus over HTTP at the /metrics path, on an address given on the command line. A malformed address, or one that can't be listened on, should stop the run with the usage exit status, and the help text should document this.

Today ParseOptions registers help, version, board, device, interval, output, duration, count, quiet and wall-clock, fills the options struct, and returns through fail() on any value it can't use. The description text lists exit status 2 for an unusable command line only. To expose metrics I need a new option taking an address value, and it has to be validated while parsing, not at startup, so that a bad value is reported through the same fail() path as the other options.

For the format, I accept a bare PORT, bound to 127.0.0.1 only so nothing is exposed off the machine by default, or HOST:PORT with a numeric IP address, for example 0.0.0.0:9101 for every interface. Port 0 asks for a free port, and the real port is then reported at startup. The parsing itself belongs in the metrics code, in a ParseListenAddress that returns an optional and fills an error string. That keeps the options file thin and lets the parser be tested alone. The option is stored only when it is set, so runs without it stay unchanged. In main, a failed listen returns kExitUsage, so I extend the exit-status paragraph: a metrics address that can't be listened on also gives 2, and the help text says so.

Other parts move with this. main starts the service, publishes a snapshot on each tick, and notes the URL through progress. The Poller gets a callback that records the latest reading. Tests should pin down which address forms are accepted and rejected and the error message fail() shows, that leaving the option out leaves o.metrics empty, and that the help text lists the new option.